When a file can't be read the way it asks, for example because a header or body names a charset nobody knows, the reader records a note, but the preview gives the user no calm place to see it. The note should appear above the message header, without a box to dismiss, in the interface's language. The message should still show normally, and the note should go away when the next file loads.

Two related English-only spots need the same treatment:
- The damaged-winmail.dat sentence is hardcoded in English.
- The Flags page's column captions and descriptions stay English under German, while the MAPI flag names should stay as they are.

The reader already collects load notes, but each one is stored as finished English text built with FormatMessageText, and nothing in the preview displays them. The damaged-TNEF label next to the header builds its closing sentence from a literal English string. The Flags page fills a two-column table: MAPI names in the first column and descriptions in the second. The translation binding for table items only ever writes the first column, so it could not translate the descriptions without overwriting the names, and it has no way to reach the column captions.

The root cause is that a note kept as formatted text cannot be retranslated. I'll keep the note as a key plus its arguments alongside the English text, so the reader adds a note by key (SUnknownCharsetKey), the fallback text, and the charset name. In the preview, a new label sits between the TNEF label and pnlHeader and reuses the same note palette. It looks up each note's key in the message strings. If the key is empty or the lookup returns the key itself, it uses the stored text; otherwise it formats the translated string with the arguments. Clear hides the label. A ShowMessageStrings pass reruns the importance, TNEF and notes display, so a language switch updates them.

I could pop up a message box instead, since the code has that path. But a charset the reader didn't know is not an error that needs acknowledging, and the message still shows. A box would also interrupt batch use.

The notes belong to the load, so they should only show when the properties on screen are the owner message's own properties, not an embedded message's. The TNEF sentence becomes a message string too. For the Flags table, the items binding gets an "itemsColumn" property to pick the column. A cell whose tooltip repeats its text gets the new text there as well, so the description tooltips follow. A new "columns" binding sets the header captions for tables and trees. The language files need the matching German entries.

The tests in this file should pin the behaviour down. I'll extend the German test to check the Flags page:
- The header caption of column 1 is "Beschreibung".
- Row 4's description is the German "attachment" sentence.
- Its tooltip equals its text.
- Column 0 still reads MSGFLAG_HASATTACH.

A new test writes a temporary .eml with an encoded-word subject in x-martian and a body charset of x-venusian. It runs once with no language and once with german.lng, and looks up the label by its object name. The label must be visible and hold exactly two lines. In English, the lines equal FormatMessageText of SUnknownCharset for each charset; in German, the second line starts with "Der Zeichensatz „x-venusian“". The label's bottom must lie above the header's top. The subject must still decode to "hallo", and no message box text may have been collected. Loading kPlain afterwards must hide the label.

Both tests reset the interface language and message strings at the end, so German does not leak into later tests. The existing MIME reader test moves to the note's Text, Key and Args fields.